The LV2 plugin binary exports more than its entry point. Hosts only need lv2_descriptor, and every other defined dynamic symbol of ours can clash with, or be bound by, the host or other plugins. The built ZVX.so should export lv2_descriptor and nothing else, and this should be checked automatically.

The bundle's ZVX.so probably leaves default visibility in place, so every non-static symbol from our code and any statically linked library lands in the dynamic symbol table. A host resolves lv2_descriptor and ignores the rest. But those extra names can interpose with identically named symbols from the host or from other plugins loaded in the same process, and that is a subtle source of crashes. The fix belongs in how the LV2 target is built, probably hidden visibility or a version script that keeps only lv2_descriptor. That build setup still needs a look.

To pin this down I want a binary-level test, not a source-level one. It runs /usr/bin/nm -D --defined-only on ZVX_LV2_BUNDLE "/ZVX.so" and takes the last space-separated field of each line as the symbol name. It then expects the list to be exactly lv2_descriptor. Undefined imports are excluded by --defined-only, so libc references don't count. The test should also assert that nm exits with code 0, so a missing tool or file fails loudly instead of reading as an empty symbol list.